The editor can write puzzle-sheet PDFs from the command line, but the editor itself has no way to ask the user for the sheet options: where to save the file, how many figures go on a page, and whether solutions are included. The editor needs that question, and tests need to be able to answer it from a script the same way they answer the other dialogs.

All modal questions go through the Dialogs interface. MessageDialogs shows the real dialogs, and ScriptedDialogs is the test double: it records each call as a Record with a Kind, and it answers from queues (answers_ for messages, paths_ for file dialogs). So the puzzle-sheet question goes into that interface as one more pure virtual. It takes a PuzzleSheetRequest proposal and returns an optional request, with nothing meaning cancel. I don't model it as a chain of separate file and message calls, because one call that returns the whole request keeps the editor's command simple, and a test can give back a complete answer at once.

In ScriptedDialogs I add a PuzzleSheet kind and a sheet field on Record so that tests can check what was proposed. The record's text holds the proposed path, matching how file dialogs record their title. A separate sheets_ queue with QueueSheet keeps sheet answers apart from the file-path answers. When that queue is empty the call returns nullopt, as the file dialogs do. MessageDialogs builds the real dialog and uses the existing save-file dialog for browsing. Tests should pin down three things: the proposal is recorded, queued sheets come back in order, and an empty queue means the user cancelled.